When the system refuses a reply datagram, the simulator's batched UDP send misbehaves. On an error other than EINTR or a full queue, the skip is undone and the same datagram is retried indefinitely, while the sent count absorbs a negative result. Nobody learns how many replies were lost or why. A long burst also keeps sending after a stop has been requested. Refused datagrams should be dropped and counted, the reason should be logged, and a requested stop should end sending promptly.

Today SendAll handles a negative sendmmsg result in three ways. It continues on EINTR and breaks on EAGAIN or EWOULDBLOCK. For any other error it increments next but does not continue. Control then falls through to the accumulation, which adds the cast of -1 to both sent and next. That wraps next back to the refused datagram, so the loop resends it forever, and sent is corrupted along the way. A result of zero would also make no progress. Whatever the burst leaves behind after an EAGAIN break disappears without a trace, and the caller only gets a bare count.

I want to handle a positive result first: add it and continue, since a refusal part-way through shows up as a short count and is reported by the next call. Everything else gets a single path. EINTR retries. Any other error is recorded as the last errno. EAGAIN still ends the burst. Any other outcome, including a zero result, drops exactly one datagram and moves past it. Whatever is left unsent at the end counts as dropped. I return a small outcome carrying the sent count, the dropped count and the last errno, rather than inventing sentinel counts.

For stopping, I pass an optional pointer to the caller's atomic stop flag and check it before each batch. With the default left null, other callers keep working. The simulator needs a wrapper around SendAll that adds to a new replies-dropped statistic and logs drops with strerror, but not when they are caused by a stop. SendDueReplies should also stop draining once a stop is requested. Tests should pin down that a stop issued before Run leaves nothing received or sent, and that Run returns without needing a second stop.